When the program ends, or when port mapping is switched off or the ports change, the router forwards are not always removed. Each removal looks up the router again: either a fresh description fetch or a full discovery search. The exit only waits a fixed time, so on a slow router, or one found by discovery, the second forward is often left in place after SIGTERM or closing the window. Both forwards should go reliably. The router should be found once and reused while it keeps answering, and the exit should wait as long as the queued work needs.

Right now every router operation in PortMapping is its own job on RouterThread, and every job starts from nothing. DeleteMappingPort calls UPnPRemoveMapping with a RouterLocation, and that call finds the router before it acts. Adding goes through UPnPAddMapping and listing through UPnPListMappings, and each of those also finds the router first. Remap and RemoveMappings loop over the ports and call DeleteMappingPort once per port. So ending the program queues two separate jobs, and each one pays the finding cost. When the root description URL is empty, finding means a discovery search, which is the slow path. The exit wait does not grow with the work. The new test comments describe it as giving up after 3 s, so the second removal is the one that gets cut off.

I will keep the router once it is found. I want a session object that lives across jobs and is held through a shared_ptr in PortMapping. Each job lambda captures it, and apart from expectedMs reading holdsRouter() on the main thread, it is only touched on the router thread. Its open(router, &why) finds the router only when it does not hold one already. After that, addMapping, removeMapping and listMappings use what it holds. The other option is to cache the URL on the main thread and pass it into each job. That would put the decision about when the cache goes stale on the wrong thread. It also would not help discovery, because the searching happens inside the job.

The session has to drop the router at the right moments. A refusal such as a SOAP fault is still an answer, so the router stays held. A request that gets no answer means the router may have restarted or moved. In that case the session lets it go, and the next open() fetches the description or searches again. Every job must check open() before it does anything. If open() fails, the job returns UPnPFailed with the reason. The delete job also logs "no router mapping removed for" with the ports joined, because at exit nobody on the main thread is waiting for the answer.

Next, batching. I will add deleteMappingPorts, which takes a list and runs one job for all of it. DeleteMappingPort becomes a one-port call to it. Remap and RemoveMappings pass their whole port list. Inside the job, each port is still logged on its own as removed or not removed, so the existing log lines and counts stay the same. The failures are gathered into a single Answer, the same way the add job already reports them.

For the exit, the thread has to know how long each job might take. So run() now receives an expected duration. expectedMs(requests) adds requests × RouterSession::RequestMs to a finding cost. The finding cost is zero when the session already holds a router. Otherwise it is SearchMs when there is no root description URL, and RequestMs when there is one. The list job asks for three requests: the two mappings plus the router's "no more" answer. RouterThread then has to add these up into exitWaitMs, capped at MaxExitWaitMs. I need to check how it does that. Reading holdsRouter() from the main thread while a job may be changing it is probably acceptable for an estimate, but the session has to make that read well-defined.

Tests should pin down several things. At shutdown exactly one router job is pending, both DeletePortMapping calls arrive, and the description is fetched only once overall. A router that takes 1.2 s per answer still loses both mappings, with exitWaitMs above 2 × 1200 and no higher than the cap. At the session level, a refusal keeps the router while no answer drops it, and one discovery search serves the session until the router moves. A run in the test's own network should also check that SIGTERM empties a router that was found by discovery.